The printer app's server misbehaves in several day-to-day ways. A sub-command run with no server up quietly starts a hidden server instead of saying so. If another process already holds the loopback port, the server starts anyway and listens on only one loopback address. The log keeps a single old copy, so history is lost. File devices can write anywhere. Ghostscript runs without limits. There is no way to set an administrator password, and jobs cut off by a crash are left in limbo. Each of these should be fixed, and the new settings should appear in the help text.

Today MakeSystem checks for the "private-server" option, which PAPPL sets when a sub-command finds no running server. In that case it skips papplSystemAddListeners and logs "(domain socket only)". So a user who types a sub-command with nothing running gets a hidden server started behind their back. I want that path to fail with a clear message telling them to run "inkrow-printer-app server". Once that branch returns early, the later conditional on privateServer goes away, along with the special wording in the startup log line.

The port problem comes from PAPPL. When one loopback family is taken, it listens on the other and stays silent about it. Before creating the system, I probe both AF_INET and AF_INET6 loopback by binding a throwaway socket. I set SO_REUSEADDR so that leftover TIME_WAIT connections do not count, and IPV6_V6ONLY so the v6 probe does not collide with v4. Only EADDRINUSE counts as taken. Any other failure, such as a host with IPv6 switched off, is not treated as a conflict. The probe only applies when the config is loopback-only and the port is non-zero.

For the log, PAPPL renames a full log to NAME.O and overwrites any earlier one. The cheapest fix is to reuse the one-second WakeMainLoop timer. When NAME.O exists, I shift .1 through .4 up by one and move .O to .1, keeping five files. This only runs when the log path is absolute, so "-" for stderr and other odd values are skipped. There is a small window between PAPPL rotating twice and the timer firing, but at 1 MB per log that is probably fine.

Several pieces need to know the control socket path. I build it the way PAPPL appears to: the program's base name, under /run for root, or under the temp directory with the uid appended. This has to be computed after TMPDIR is set in main. The path must also fit in sockaddr_un's sun_path, otherwise binding fails in a confusing way, so I refuse with a hint to shorten INKROW_STATE_DIR. Restricting the socket's permissions and recovering interrupted jobs both need a running server. I do these in a one-shot timer that returns false after its first run. The helpers ProtectControlSocket and RecoverJobs come from job_gate. The renderer side marks interrupted jobs as aborted and leaves their output as .partial files.

The new config values from ResolveConfig flow in here. The output directories go to InstallOutputDevices, which can fail, so I report the error and stop. The Ghostscript page-seconds and memory limits go into a static GhostscriptLimits, whose address replaces nullptr as the filter data for both MIME filters. InstallAccessRules is given the state directory. The "passwd" sub-command has to run before any driver or PAPPL setup: it resolves the config, creates the state directory, and calls SetAdminPassword, which reads the password from stdin. A new local named error is now needed later in MakeSystem, so I rename the existing ResolveConfig message to "problem". The usage text gains passwd, the three new options, and INKROW_OUTPUT_DIRS, INKROW_GS_PAGE_SECONDS and INKROW_GS_MEMORY_MB with their defaults.

The config tests should pin down the defaults: STATE_DIR/output, 120 seconds and 2048 MB. They should also cover colon-separated lists with empty entries and trailing slashes, and rejection of relative or ".." paths, a bare ":", zero seconds, "5s", and 63 MB. Beyond that, I would like a test that occupies one loopback family and expects startup to fail. Another should create NAME.O beside existing numbered logs and check that they shift correctly. A third should check that an overlong state directory is refused before PAPPL starts.